A parameter's AsStream() returns a plain byte buffer, which is the same thing AsBlob() gives back. Callers that want a stream object they can read from and own get nothing different. AsStream() should hand back a new, caller-owned memory stream that holds the value's bytes, and that stream should be empty when the value is NULL.

Right now AsStream() and AsBlob() both return a copy of value_ as Bytes, so the two accessors cannot be told apart. The doc comment says the caller owns a new buffer, but nothing stream-like ever comes back. The project already has a TMemoryStream in params/memory_stream.h. Returning a std::unique_ptr<TMemoryStream> built from value_ makes the ownership explicit, and the caller gets a readable stream rather than raw bytes. I prefer this to returning a stream by value because it matches the comment's "caller owns it" and fits a stream type that probably keeps its own position. I still need to check that TMemoryStream has a constructor taking Bytes, and that every existing caller of AsStream() expects Bytes is updated to the pointer.

For NULL, value_ is presumably empty, so the stream should come back non-null but with zero length. A test should check two things. First, that the stream's contents match AsBlob() for a non-empty value. Second, that a NULL value still yields a valid, empty stream. Two calls should also return independent streams.